Saving many rows prepares and translates the same INSERT or UPDATE again for every row, which is wasted work. Repeated statements should be reused. A connection that stays open between its statements must still hold no lock that stops other processes from writing, and every row they write must survive.

Right now `prepare` takes the Jet SQL and an already translated text. It calls `sqlite3_prepare_v2` every time and the caller finalizes the statement afterwards. A save that writes row after row therefore translates and compiles the same text each time. I want to keep prepared statements in a hash keyed by the Jet text as the program wrote it, and translate only on a miss. The cache gets a size cap, and when it is full I clear it completely rather than evicting entries one by one. That keeps the code simple.

There are risks. A cached statement that is never reset keeps a read transaction open, which can block writers in other processes. So a borrowed statement has to be reset, and its bindings cleared, once the caller is done with it. After a bind failure I now clear the bindings instead of finalizing the statement. The cache must also be emptied in `close` and in `reloadCatalogue`, because the stored translations may refer to schema that changed.

The process test should hold an open reader that counts rows before and after two concurrent writers run. Those writers append 80 rows each, so the reader must then see 160. The engine test should run the same named-parameter query again with new values and then with none, and the call without values must throw.